Taking the half spectrum of a power-of-two count of samples costs more passes over memory than it needs. FFTW writes its bins into a buffer of its own, and a second loop then copies the first count/2 of them into the vector, scaling each by 1/count. Callers that produce the samples themselves, such as the transient path that resamples to a power of two, could divide by the count as they go. The transform should then be able to skip the scaling, which `SetSpectrum` could allow with an optional argument. Every result must stay bit for bit what it is today.

Today `SetSpectrum` hands power-of-two counts from 4 up to `ScaledRealSpectrum`. That function holds a lock and keeps one cached `RealPlan`. `RealPlan::Run` transforms into the plan's own `bins_` and returns a pointer to them. It reads the samples in place when their alignment matches the plan's input, and otherwise copies them in first. `ScaleBins` then walks the first count/2 bins and writes `bins * (1/count)` into the vector. So every spectrum makes a full write of `bins_`, a full read of it, and a full write of the vector. The other counts go through `FftInPlace` and scale as they copy out.

I want FFTW to write straight into the vector's storage. FFTW's r2c output has count/2 + 1 bins, one more than the spectrum keeps, so the storage must hold an extra element beyond `n`. The `Vektor` base now tracks `room` separately from `n` and allocates on a 64-byte boundary. I can therefore reallocate to `lines + 1` when `room <= lines` and then set `n = lines`. The bin at count/2 sits unused past the end.

`Run` changes to take the destination. FFTW's new-array execute requires both arrays to have the plan's alignment, so I check the output too. When either check fails, I run the plan on its own buffers and `memcpy` the bins out. A `static_assert` records that `Cmplx` has the layout of `fftw_complex`, so the reinterpret casts hold.

Scaling then becomes one in-place multiply over `2 * lines` doubles, and it is skipped entirely when the new `dividedByCount` flag says the samples came divided. I could keep `ScaledRealSpectrum` and pass it the destination. But writing into the vector's storage and setting `n` and `room` belong to `CVektor`, while the plan and its shared buffers must stay under the lock. A small `WithRealPlan` template that calls back with the plan under the lock keeps the locking in one place and lets `SetSpectrum` do its own storage work inside the callback. The radix-2 fallback uses the same `scale`, which is 1 when the flag is set or the count is below 1. That guard means I no longer need the early return on an empty size to avoid dividing by zero.

Bit equality is the point to watch. Multiplying by 1/count in place gives the same product as before. When the caller divides by a power-of-two count, the division is exact, and it commutes with each addition and multiplication in the transform, barring underflow. So the flagged path should match the unflagged one exactly. If FFTW fails, the vector stays as it was. If reallocation fails, the old storage has already been released, so the vector ends up empty rather than unchanged. `SetSize` and the other members that touch `n` probably need a look, to check that they respect `room` now that `n` can be smaller.

The header needs the defaulted flag and its comment. The transient path should resample with division and pass `true`. The tests should pin two things for every power-of-two count. First, a reused vector whose storage held a longer spectrum gets exactly `n/2` lines. Second, a spectrum from pre-divided samples with the flag equals the ordinary one bit for bit, alongside the existing radix-2 and plan-remaking checks.